The shared journal test helpers header currently pulls in gtest and defines the JournalTest fixture. This forces every user of the plain helpers to depend on gtest. The dialog preview tests also keep their own copy of the build-folder lookup. Plain helpers should be usable without the fixture, and the build path should be found in one place.

Right now this header includes gtest/gtest.h and declares the JournalTest fixture. The fixture's SetUp makes a fresh journal folder with ASSERT_FALSE on the result. Its TearDown stops the journal and removes its folder. The fixture also has note_path and story_path, which point into quietnotes\ and quietstory\. Separately, journal_program_path builds its path from the running module's folder plus "..\app\QuietNote.exe". The preview tests have a private build_folder that repeats the same GetModuleFileNameW logic for "..\demo\".

I'll pull the module-relative lookup out into one build_file(relative) function. journal_program_path then becomes build_file on the app path, and Preview calls build_file(L"demo\\") for both the program and its working folder. The fixture and its gtest include leave this header and move to a separate fixture header. The story, notes and odd-files tests switch to including that fixture header. The preview tests probably need to include this header to see build_file, which still needs a look. The fixture's definitions need a new home too, likely alongside the new header in the build. A test should confirm the preview still launches from the demo folder and that journal tests still create and clean up their folders.